The test sources are meant to build grouped together into combined translation units, but several of them define file-local helpers under the same names. Examples are a 512-byte unit constant called kUnit, a Bytes helper that clashes with the Bytes type, Pattern, Narrow, kFileKey and a duplicated Count log-line counter. When those files share a unit, the duplicates fail to compile. Each file's private names should be distinct enough that the files build together, with the duplicated counter shared instead of copied. Test behaviour must stay exactly the same.

This file tests the file key container, CVmFcc. At its top, inside an anonymous namespace, it declares a constant kUnit of 512 as a std::size_t. Several tests use it as the size of the block that Translate works on. The known-answer test lays out eight units and plants the plaintext at the start of units zero and five. Other tests build buffers of one or four units. The whole-units test feeds one unit plus 16 bytes and expects E_INVALIDARG with the buffer untouched.

The problem is not in this file on its own. It appears when this file is compiled in the same translation unit as the key-block test. That file also declares a kUnit of 512 in an anonymous namespace, but as a DWORD. An anonymous namespace only keeps names private to a translation unit. Once two sources are merged into one, both definitions land in the same namespace and the build fails with a redefinition. The same thing happens elsewhere. A function named Bytes meets the Bytes type alias. Pattern, Narrow and kFileKey are generic names that probably appear in other tests too. Two copies of a Count helper sit in the server-greeting and client-interface tests.

I could instead give each file its own named namespace, or keep some files out of the grouped build. The first adds a wrapper and qualifiers across every test file for a naming problem. The second gives up the grouping for exactly the files that need it. I also considered merging the two kUnit constants into one shared header, since both are 512. I reject that because they mean different things. One is the unit CVmFcc translates in. The other is the unit that the key-block test encrypts separately with 3DES. They are equal by coincidence, and tying them together would be misleading. So I give each a name that says what it is: kFccUnit here and kKeyBlockUnit there. The Count helper is different, because the two copies are the same function. Those call sites switch to a shared vmtest::CountOf, and I still need to confirm that it lives in the test support code with the same semantics: it counts occurrences of a line and resumes the search at one past each hit.

In this file the rename is mechanical. The value and the type stay 512 and std::size_t, so all the offset arithmetic is unchanged: 8 * kFccUnit, 5 * kFccUnit, 4 * kFccUnit and kFccUnit + 16. I must catch every use, including the expected buffer in the known-answer test and the untouched-buffer comparisons in the stranger-key and whole-units tests. A missed use would either fail to compile or silently bind to some other kUnit in a merged unit. The second case is why I should grep for leftover kUnit uses after the rename. PatternBytes and the Bytes type used here already have distinct names, so they stay as they are.

One unrelated change travels with this work. In the traffic test, TestEncryption::Use now takes m_lock with CGoAutoLock before swapping m_method and m_methodId, and GoAutoLock.h is included for it. That is probably so the method swap cannot race with other code that uses the encryption object under that lock. I should check which paths take m_lock to be sure the lock is the right one.

No new test is needed, because no behaviour changes. What has to hold is that the sources now build together when grouped, and that each renamed test still checks the same things. In this file that means the cipher at the start of units zero and five, and the E_INVALIDARG result for a buffer that is not a whole number of units. For the log tests, CountOf must still report exactly one occurrence.